The path mapper keeps the spelled names of folders and relies on being told when a file inside one of them changes. Today it is not told about INI values written with WriteIniString, shortcuts saved by CreateShortCut, the reboot-delete list, or the install log. A file made during the folder time's last tick then shows as missing, so lookups by its real spelling fail. Every whole-file write should keep those names current.

WinFiles::copyMapped already calls m_mapper.noteChanged after a successful m_root.replaceFile. Every other whole-file write goes to the root directly and skips it: ExpandLzFile's scratch copy, DeleteAtReboot, CreateShortCut (through mapper.root()), and InstallRun::saveLog and its exclusive record files. WinIniFiles::WriteIniString returns as soon as m_files.WriteIniString succeeds and never reports the host file. The kept names use folder times, so a file made within the same tick as the last look is missed. I could add noteChanged at every call site, but that is easy to forget the next time. Instead I'll give WinFiles a public replaceFile, in a filler form and a bytes form. It calls the root and notes the host only when the result is 0, and still returns the errno so callers like the EEXIST retry loop work as before. Callers switch over to it, and copyMapped uses it too.

WinIniFiles writes value by value through m_files rather than replacing the whole file, so it needs its own noteChanged after a successful write. The test extends the kept-folder case inside unseen blocks. After an INI write to C:\Kept\app.ini and a shortcut C:\Kept\Link, the upper-cased paths should spell the new files.